The remark reader holds each pending word of a report as its own string, so every word can cost an allocation. Each time a group is read, it also rebuilds a list of views over the held words and then erases the read ones from the front. Long reports should cost each word little, while the groups read stay exactly the same.

Today `held_` is a vector of strings. `Add` copies each word it keeps into it, and each word that brings the held words up to `kMaxGroupWords` calls `ReadHeld`. That call builds a fresh vector of views over all held words, then erases the read words and shifts the rest. I want the words laid end to end in one string block, `text_`, with `window_` viewing them and `front_` marking the first unread word. Reading then only advances `front_`. The read words are compacted away once they are at least as many as the held ones, so each word probably moves a bounded number of times.

The views dangle if `text_` reallocates, so `Hold` compares the data pointer and reseats them. `Compact` likewise has to rebase them after its erase, and copying the reader must be deleted. In `End`, stripping "=" touches both the last view and the block's last byte. A lone "=" word has to vanish, and "RMK=" must still open remarks. `End` must also clear everything so the next report starts clean. Tests should cover a long remark section, words that force the block to grow, and a reader reused across reports.